When an edit dialog is opened from the object register window, the records are put into insert or edit state before the dialog is shown. If that step throws, the datasets are left half-edited. Any failure while preparing the records should cancel the pending edits, just as a cancelled or failed dialog already does.

Today ShowEditDialog takes the dialog and a list of datasets. It shows the dialog modally inside a try block, frees it through a Finally guard, and cancels each dataset still in insert or edit state when the result is not OK or ShowModal throws. Callers probably call Insert or Edit on their datasets before they call ShowEditDialog. That work sits outside the try, so an exception there skips the cancel lambda and leaves records dangling. The dialog then gets freed by whatever the caller does, or not at all.

I'll add a Prepare callback, taken as a const std::function reference, and run it inside the same try, just before ShowModal. The existing catch path then covers it without a second guard at each call site, and the Finally still frees the dialog. The header comment needs updating, and every caller needs to move its Insert/Edit calls into the callback. Those call sites still need a look. A test should make Prepare throw after one dataset enters edit state. It should confirm that the dataset is cancelled, that the dialog is freed, and that the other datasets are left alone.